In the selection search code, "spec" means two different things. The runner keeps the search request it was built from as `spec_`, a `SearchSpec`. Right next to it, locals called `spec` hold a `CoilSpec` that is filled from a candidate's fields. The select dialog, the performance print rows, Form1's face-area helper and several tests use the same name in the same loose way. Someone reading `spec_.airFlowMode` next to `CC_TubeVelocityBeforeSolving(spec, …)` has to stop and work out which one is meant. I want the names to make the search request and a coil's construction record clearly distinct across the project. Behaviour must not change.

Right now `Runner` holds a `const SearchSpec& spec_`. Its constructor, though, already names the parameter `query`, and uses that to walk `query.duty` and `query.fluidRise` while building `limits_` and `velocityLimits_`. Everything after that goes through `spec_`. `RateOnce` and `BreaksTubeVelocity` read `spec_.airFlowMode`. `RateCandidate` reads `spec_.fluidRise`. `FirstFlow` looks up `"TotalBtuh"` in `spec_.duty`. `Judge` checks warnings against `spec_.refused`. Meanwhile `BreaksTubeVelocity` declares a local `CoilSpec spec`, and the free function `FilledRecords` takes a `CoilSpec& spec` parameter. So one short function holds both `spec` and `spec_`, and they are unrelated types.

The confusion is not only in this file. `PrefixBeforeRating` fills a local `CoilSpec spec` and reads `spec.RD` and `spec.FPI`. `Form1::FaceAreaFt2` does the same to get `spec.FL * spec.FinHeight / 144`. `PerformanceRows` stores a `const CoilSpec& spec_` even though its constructor parameter is already `coilSpec`. `SelectDialog` has a `selection::SearchSpec spec_` member. It hands that member to `SpecFromInputs`, `EnumerateCandidates`, `Search` and `RowForCandidate`. The tests that fill records by hand also call their `CoilSpec` `spec`. The rest of the code already settled on the words: candidates carry `c.coilSpec` and rated coils carry `rated.coilSpec`. The odd ones out are the spots that still say bare `spec`.

I can fix this in two ways. One is to rename `SearchSpec` itself, but that type shows up in far more places, including `SpecFromInputs`, and renaming it would spread the change much wider than the problem. The better way is to change the variable names only. A `SearchSpec` held as a member becomes `query_`, which matches the runner's constructor parameter. Every `CoilSpec` variable or member becomes `coilSpec` or `coilSpec_`, which matches `c.coilSpec`. That leaves types and function signatures as they are, apart from one parameter name.

Everything has to move in step. The `FilledRecords` declaration in the runner header should match the definition. The `spec_` member in the `Runner` class declaration becomes `query_` together with every use in the .cpp. In `SelectDialog`, the member, `StartSearch`, the worker lambda that captures `this`, and the `addRow` lambda in `ShowResults` all change together. I also need to search for any stray `spec_` in the rest of `ShowResults` and anything later in that file. In `PerformanceRows`, the initializer list, `Circuits()` and the member declaration change as a group. A few calls become too long once `coilSpec` is written out, such as `PrefixBeforeRating` and the `FillCoilRecords` call in `FaceAreaFt2`. Those need to be rewrapped.

There are edge cases to watch. Any lambda capture, or any place where `spec` is shadowed, has to point at the same object after the rename. `BreaksTubeVelocity` is the clearest example: `query_.airFlowMode` and the local `coilSpec` must not get swapped. Because no `spec_` is left once the member is renamed, a missed use shows up as a compile error rather than a silent change. The C API calls `CC_OutsideSurfaces` and `CC_TubeVelocityBeforeSolving` take the `CoilSpec` by position, so their behaviour depends only on passing the right variable.

Nothing new should need a test, because nothing observable changes. The existing tests are what matters. `TheSurfaceForetoldFromTheFieldsIsTheRatingsOwn` should still show that the primary and secondary areas, RD, FPI and the fixed-flow tube velocity match what a real rating produces. The export round trip built from `RatedCoilsOfEveryType` should still hold. Once the project builds and these tests pass as before, the rename is done.